When pictures overlap on a page, the painter stretches every picture as far as it lies on the screen, even where items drawn later cover it. A picture lying wholly under another is still stretched in full. At high zooms this wastes time and memory on pixels nobody sees. Only the parts of a picture that can actually be seen should be stretched, and the page must look exactly as before.

Today PaintPage draws items from first to last, later ones on top. DrawItem stretches `target.Intersection(shown)`, the picture's screen rectangle clipped only to the visible area. So it ignores items drawn after it, and anything they paint over is stretched and then overdrawn. I want DrawItem to also know what the items above it hide. I will gather the opaque rectangles (filled boxes and loaded pictures; texts and empty slots hide nothing) in one pass from the top item down. For each index I record how many covers come from the items above it, so each item gets a prefix span of one shared vector. Rebuilding the list for every item would be quadratic.

The uncovered part is reduced to its bounding rectangle. An L-shaped remainder still stretches a little too much, but it stays one stretch. Items that are not drawn must add no covers. A negative ItemCount must not size the vector wrongly. Covers are gathered for all items, even those skipped because they miss the area. A test should stack three pictures: red partly under blue, green wholly under blue. Red must still show where it is uncovered, blue must show throughout, and the stretched pixel count must be exactly 20×30 + 30×30.